A list view whose parent restyles rows from its custom-draw handler never settles. The handler sets the background colour per row for stripes, or clears an item's selection for the drawing and restores it afterwards. Each of those calls makes the list invalidate itself again, so it keeps repainting and the parent keeps getting custom-draw notifications. Such a parent should get exactly one painting per invalidation. Afterwards nothing should be left pending, the item's state should be what the parent restored, and the colour set during the drawing should actually appear in the row.

Right now LVM_SETBKCOLOR calls InvalidateRect on the whole window with erase, and LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR invalidate it without erase. A state change goes through InvalidateItem, which computes the row's bounds against the client rect and invalidates that row. All of this is fine outside painting. But when the parent sends these messages from inside NM_CUSTOMDRAW, the control is in the middle of Paint. The region it is drawing gets invalidated again, so another WM_PAINT is queued after this one finishes. A parent that does the same thing every time therefore keeps the list painting forever.

The colour setters should simply stop invalidating. Colours take effect at the next painting, and parents really do set them mid-paint for striping, so the value only needs to be stored. The header comment for LVM_SETBKCOLOR should say so. State changes are different: outside painting they still need to redraw the row. So I'll add a `painting` flag to State and set it around Paint in the PaintMessage callback. I'll save the old value and restore it rather than just clearing it, so a nested paint (WM_PRINTCLIENT from inside a paint, say) doesn't drop the flag early. InvalidateItem returns early while the flag is set.

An alternative would be to compare the old and new state and invalidate only on a real change. That doesn't help here, because the parent really does clear and then restore the selection, so both calls are real changes. Guarding on painting is the direct fix. Dropping colour invalidation does mean a caller that changes colours outside painting must invalidate the control itself. That matches the documented "show at the next painting" behaviour, but other callers in the project still need a look.

The test uses three rows with row 1 selected and flushes the parent first. The parent asks for item notifications. On each item prepaint it sets the background to RGB(245,245,245) for odd rows and white for even rows, clears that row's selection, and asks for postpaint. On postpaint it reselects row 1. After one repaint and pumping messages, the test pins down four things: exactly 3 item prepaints, no pending update rect, row 1 selected again, and a pixel just left of row 1's label showing 0xF5F5F5, so the mid-paint colour was used.